The test suites repeat the same try/catch boilerplate everywhere they check that a call raises a RuntimeError of a given ErrorKind. Some files even carry their own copies of a small helper for this. I want one shared way to assert the raised error kind, so these tests are shorter and behave the same everywhere.

In this StartRound test, checking that a word longer than 50 characters raises SubscriptOutOfRange takes a try block. Inside it is game.startRound(), then FAIL() << "no error", then a catch that compares e.kind(). The text and int16 tests each define a private errorOf that returns the caught kind, or records ADD_FAILURE and returns Internal when nothing is thrown. The table, draw, evaluate-guess and gallows tests hand-roll the same pattern. I'll move that helper into a shared header in the testing namespace and include it here. The check then becomes a single EXPECT_EQ of errorOf around a lambda calling startRound.

There is one behavioural difference. FAIL() returns from the test body, while the shared helper only records a failure and goes on. So if startRound does not throw, the later assertions still run. That is acceptable and probably more informative. What matters is the state after the throw: the letterTable entries at position 50 are 'a' and 'A', and wordLength is 51. Those checks stay as they are.